Two X11 UI test suites, the main menus/tray one and the main window/toolbar one, each carry their own nearly identical fixture for bringing up the main window. Both have the same setup steps, the same teardown and the same members, and differ only in the fake browser page type and in one suite's extra toolbar settings. Any change to how the window is started has to be made twice, and the copies can drift apart. One shared fixture should serve both suites, with no change in what the tests do.

Right now the menus suite's fixture checks that the XTest pointer is valid and installs a BrowserPageFactory that records the created FakeBrowserPage. It then deletes the config ini, builds Tfrmmain with RecordingHotKeys, enables account commands, shows the browser page, sets bounds to 100,100,720,420, shows the window and waits up to 5000 ms for it to be exposed and active. TearDown closes child popups of SpTBXToolbar1, resets the window and clears the factory. The window suite does exactly the same with SelectAllPage, and it also makes SpTBXToolbar2 visible and turns off hide-when-inactive before the window is shown.

I want a class template, parameterised on the page type, in a shared header that both suites include. The second bar's settings go into a virtual PrepareBars hook that runs before show, so the window suite overrides it and the menus suite becomes a plain alias. I prefer a template to a base class that stores a factory lambda, because each suite needs `page` as its own concrete type. The template keeps the pointer, hotKeys, page and main members under the names the tests already use. The shared header has to bring in XTestPointer and the main test support that the window suite no longer includes. Both suites should pass unchanged.